Measuring what a character costs to draw can itself stall for a long time. For letters of scripts such as Thaana, Syriac, N'Ko, Khmer, Sinhala or the Indic scripts, Qt draws only with a font whose substitution tables name that script. When no installed font qualifies, Qt checks every installed family and then draws hollow boxes. That costs seventy milliseconds or more, and it is paid again for each style. A desktop with only the Noto fonts hits this for Thaana. The measurement should not trigger this check, yet it should still rate such letters as being as costly as the check is.

Separately, an undrawn letter above the Basic Multilingual Plane, such as a rare Han extension, should not decide how the rest of its script is judged.

Today, when a character is unknown, `known(c)` fails and the class calls `fontOf(c)`, which lays the character out to find the font that draws it. It times this with `threadNanoseconds()` and adds the time to `m_foundSpent`. For the complex scripts, this layout is exactly the expensive thing. Qt rejects every font that lacks a fitting GSUB script record, walks all families, and gives up. So the first sighting of a Thaana letter on an unlucky desktop makes us pay the cost we were only meant to estimate. Each later style pays it again.

I want to answer the question "is any installed font fit for this letter" without asking Qt. Fontconfig can list the fonts whose charset contains `c` and give their files. `QRawFont` can open a file directly and hand back its raw GSUB table, which does not go through Qt's family fallback. The GSUB header stores the offset to the script list at byte 4. That list begins with a count, followed by six-byte records that each start with a four-byte tag. I can read these with a small bounds-checked word reader. Anything truncated or malformed must read as "not naming the script" rather than reading past the end. A font with a `morx` or `mort` table is shaped through AAT instead, so I count it as fit too. The Indic scripts take both the newer tag (`dev2` and the like) and the older one, and N'Ko's tag has a trailing space. I only check the first 16 listed fonts. A script's fonts come in a family or two, so looking further buys little, and opening every file would become its own cost.

When no font is fit, I add an entry to `m_fonts` with `drawsNothing` set, its script recorded, and both `each` and `styled` set to seventy milliseconds in our units. I also register it in `m_scripts`. Text that contains such letters is then priced as Qt would price it, but we never make Qt do it. When a fit font exists, or the script is not one of these, the function returns `unknown` and the usual `fontOf` path runs. The time spent on the fontconfig check is still added to the found-time counters, which is honest.

The other fix is in `fontOf`. It currently stores any letter of a script as that script's representative in `m_scripts`. A Han extension letter above U+FFFF that nothing draws would then stand for all of Han, which is wrong. I only let the letter represent its script if it was drawn (probably from the existing `drawn` flag there) or lies in the BMP. Otherwise it falls through to the per-character cache, which remains bounded by `maxCharacters`.

The file now includes the fontconfig header, so the build has to link fontconfig. I still need to check how the project's build files find and link it, and whether non-Linux builds need a guard.

Tests should pin several things down. `namesScript` should return true for a table that lists the tag, and false for an empty table, a truncated header, or a count that runs past the end. A Thaana letter on a system without a fit font should yield a `drawsNothing` entry at the fixed cost without any layout happening. A Devanagari letter with a fit font should still go through `fontOf`. An undrawn supplementary Han letter should not enter `m_scripts`.